The recorder emulator answers too early on a paced line. When a baud rate is set, it starts sending an answer as soon as the request bytes show up, even though the request itself would still be crossing the line. It also hands response bytes over before the line could have carried them. A client timing its reads against a real recorder therefore sees answers that come impossibly fast. The emulator should reply only once the whole request has crossed the line, and should never run ahead of the line rate. This should hold most of all for the last byte of an answer.

Today ResponseSender keeps its own QElapsedTimer and a single-shot QTimer with Qt::PreciseTimer. writeCurrent asks the LinePacer for an allowance, writes that many bytes, and reports them through sent(). It then rearms the timer for waitNs rounded up to whole milliseconds. Two things go wrong. The pacer only learns about bytes after they are written, so the first bytes go out immediately. And the answer's start is tied to when the emulator's code happens to run, not to when the request actually finished arriving. A QTimer waking late pushes everything later, while the missing request crossing time makes everything early.

I'll change the model so the pacer is told up front that a chunk's bytes are carried starting at a given moment (carry). From then on it reports how many have crossed by now (crossed) and when the next one will (crossingNs). Only bytes that have crossed get written. send() takes the moment the request's last byte came in, which a new request pacer on the server side provides. Only the first chunk of a delivery uses that moment; later pieces and anything after a fault delay start when they are taken. For that I'll keep a small Queued struct with a readyNs that defaults to a sentinel meaning "now", and use min(readyNs, now) so a ready time in the past isn't lost to a late wake-up. The last byte gets a sharp wake so the end of the answer is on time. Both timers move to a shared PreciseTimer with nanosecond deadlines instead of rounded milliseconds.

The server's isSending has to count a request still in transit. Tests should check that on a 19 200 baud line nothing is written until the request has crossed, and that the whole answer takes at least request plus answer byte times. They should also check that a 100-byte send at 115200 never finishes ahead of its byte time.